The random-changes test for the walk memo runs seeds 1, 2 and 3 one after another inside a single test. That makes it slow and reports everything as one result. Each seed should be its own test case, so the seeds can run side by side and fail separately.

Today WalkMemo.RandomChangesMatchFreshReads loops over the seeds 1, 2 and 3. For each seed it clears the walk memo, seeds an mt19937, runs 70 steps and restores hidden state at the end. The seeds share nothing except that loop, so they can only run serially, and a runner that shards or parallelises by test cannot split them. A value-parameterised fixture fixes this. I'm adding a TestWithParam<unsigned> class, turning the test into a TEST_P that reads the seed from GetParam(), and instantiating it with Values(1u, 2u, 3u) under the prefix Seeds.

To keep the change small and the body's indentation intact, I'm replacing the for loop with a bare block that declares the seed as a const from GetParam(). The SCOPED_TRACE, clear_walk_memo() call and restore_all() stay per run, as before. The test name changes, so any filter that names WalkMemo.RandomChangesMatchFreshReads probably needs a look. Running in parallel also needs a check on whether the memo is shared across processes.